UI and processor tests each poll for an asynchronous condition with their own hand-rolled loop and their own iteration cap. On slow or loaded machines the caps run out too early and the tests fail for no real reason. The tests should wait for these conditions in one consistent way, with one bound on how long a wait may take.

Right now the fixture's waitForFullBubble in this knob test pumps messages in steps of 10 ms, at most 500 times, until bubble.getFadeLevel() reaches 1.0f. Other tests use the same pattern with different caps. Some stop after 20 rounds, some after 100, and one after 2000 sleeps. So how patient a test is depends on whoever wrote that loop. I'd rather put one shared wait helper in the test support code. It would take the condition and a step to run between checks, so each test says what it waits for and how to pump, and the helper owns the limit.

A single constant is the obvious alternative, but a shared function also lets the desktop-window setup ask whether the wait succeeded. Here I only swap the loop for the helper and keep the 10 ms pump. The assertions that follow still decide pass or fail, so a timeout shows up as the same failure as before. The bubble tests should still fail when the fade never completes, and they should stop flaking when the machine is slow.